The inversion tests start an inversion by sending Ctrl+I to the test window. That ties them to the keyboard shortcut and to how key events reach the window. If the shortcut is remapped, if focus is somewhere unexpected, or if the platform delivers shortcuts differently, the tests can fail or go silently wrong for reasons that have nothing to do with inversion. The tests should invoke the Invert command directly. They should still fail loudly if that command is missing, so that they exercise inversion itself and not shortcut handling.

Today a private helper called PressInvert sends QTest::keyClick with Qt::Key_I and Qt::ControlModifier to FWindow. Five test paths rely on it. The first checks the layered inversion result and the info panel labels. The second re-inverts after a reading is excluded and expects 13 points in Series_d1d_Fit. The third uses smooth mode and expects a 60-point Series_d1d_Model. The fourth is the 2D data case that expects a status bar message. The fifth unchecks every row and expects "no reading is in use". In all of these the key press is only a means of reaching the Invert command.

The trouble is that a key click goes through the shortcut system. QShortcut and QAction shortcuts depend on the shortcut context, on which widget has focus, and on the window being active. An offscreen or inactive test window may not dispatch the shortcut at all. If that happens the test fails with a confusing assertion further on, such as an empty label or the wrong series count, and nothing points at the shortcut. The test also fixes Ctrl+I in place, so rebinding the shortcut would break the inversion tests.

I'll replace every call with TRIGGER_ACTION(FWindow, "Action_Invert") and delete PressInvert. I'm using the shared macro rather than a new local helper that does findChild<QAction*> and trigger(). The macro probably looks the action up by object name and asserts that it exists before triggering it. That gives a clear failure if the action gets renamed. I still need to confirm that the macro's header is included in this test file, or add the include. I also need to confirm that the window's invert action really has the object name "Action_Invert".

The behaviour under test stays the same. Triggering the action should run the same slot that the shortcut did, so the existing assertions remain valid as they are. One edge case is that the shortcut might be bound to something other than the action, such as a separate QShortcut wired to different code. I'll check that the action's triggered signal drives the inversion path. The sequence where the user excludes a reading and then inverts again should now run reliably, and it still pins down that the fit drops to 13 points.